The setup engine stores the running Windows family as a bare int (1 for 9x, 2 for NT, -1 before the check). That same int feeds the installer command line, the download address and the SHA-256 choice. IsPlatformQualified separately keeps a "9X"/"NT" string for the platform list. Two copies of one fact can drift, and any stray integer compiles silently. The family should be a single typed value that the platform check sets once and every later step reads. Logs and GetPlatformId should still report 1 and 2 as before. Reading a message text should also be possible without declaring a scratch string first.

Today platformId is an int, set in IsPlatformQualified by a cast of version.dwPlatformId. It is compared against kPlatformWindows9x and kPlatformWindowsNT in InstallWindowsInstaller's helpers, DownloadWindowsInstaller and IsDownloadTrusted. The same switch also fills a local string family with "9X" or "NT", and CheckPlatformList and the BadNumber log line receive that string. So the family lives in two forms. The int accepts anything, including the raw Win32s value 0, which is set before the switch returns false. I'm moving to a WindowsFamily enum (kUnknown, k9x, kNt) from steps/windows_family.h. Each switch case assigns it, and Win32s and the default path set kUnknown explicitly.

I could keep the int and just add a name lookup, but then every comparison still depends on magic numbers, and MediumInstallerCommandLine and InstallerDownloadAddress would still take any int. Typing their parameters as WindowsFamily makes the compiler reject a mixup. Their header drops the old constants. External callers, log text and probably tests still expect the numeric id, so WindowsPlatformId converts back. GetPlatformId keeps returning int through it, documented as 1, 2, or -1 before the check. The "unknown platform %d" log in InstallWindowsInstaller has to pass WindowsPlatformId(platformId), because handing an enum class to a varargs %d is wrong. The BadNumber log uses WindowsFamilyName in place of family.c_str(). CheckPlatformList now takes the enum, so its declaration and its matching against "9X"/"NT" entries in the Platforms= value need to change too.

Separately, GetMessageText moves from an out-parameter to a return value. InstallerVersionText, the warning caption in InstallWindowsInstaller and ShowErrorBox shrink accordingly. The temporaries returned there live until the end of the full expression, so calling .c_str() inside the ShowStepMessageBox call is fine. Any other callers of the old two-argument form still need converting.

Edge cases: kUnknown must give an empty medium command line and an empty download address, as before, so the empty-medium branch still raises kErrorUnknownName. The enum's numeric mapping must give kUnknown -1, k9x 1 and kNt 2. Tests should pin WindowsPlatformId and WindowsFamilyName for all three values, and MediumInstallerCommandLine and InstallerDownloadAddress for each family, including kUnknown giving empty results. They should also check that CheckPlatformList still matches 9X and NT entries correctly with the enum argument.